The Engine copies several model dimensions out of the weights config into its own fields when it is constructed: heads, encoder depth, decoder depth and FFN width. These duplicates can drift from the config and clutter the class. Only the embedding dimension should stay cached, so that the config remains the single source for the rest.

The constructor builds `network_` from the weights and then fills `dim_emb_`, `heads_`, `enc_depth_`, `dec_depth_` and `dim_ffn_` from `this->weights().config`. It then uses `dim_emb_` at once to size `pos_freq_` and `pos_phase_`. I keep `dim_emb_` cached, since that positional-encoding setup needs it right there in the constructor and it is probably read often. I drop the other four fields. Any code that reads `heads_`, `enc_depth_`, `dec_depth_` or `dim_ffn_` has to switch to `weights().config.*`. I still need to search the rest of the source for those uses, and the members have to come out of the header as well.

The initializer order matters here. `dim_emb_` has to stay declared after `network_`, because `weights()` probably reads from the network that was just built. Nothing else in the order changes. A test should build an engine and check that translation output is the same as before, so that the switched accessors clearly still return the same dimensions.